Kit names do not always survive a restart. A name such as "<b>Funk</b>", "<Samba/> Carnival" or "<a><?x?>b</a>" is stored in a form that reads back as something else, or is dropped as text the file could not hold. Separately, nothing bounds how large a settings file, a compressed binary file once unpacked, a key or a value may be, so a stray or hostile file can cost unbounded time and memory at startup. Every name a user types should read back exactly as typed. Any file the store could not have written should be set aside whole and left unread.

Today the reader models itself on the framework's properties reader. It replays the framework's two passes over the text: the first 8 KB for the outer element alone, then the whole file. It runs the XML checks on each pass, and only then decodes the text itself. Writing follows the framework too. `settingsDocument` turns any value that parses as XML into the VALUE's child element, and stores anything else in "val". Because of that, `fitsInSettingsFile` has to reject values the framework's writer would loop on, and the reader leaves those out and marks the file partial. The only size bound is `maxKeys` at 4096, in the implementation file.

That model is why names get lost. A value that parses as XML is not stored as its own text. "<Samba/> Carnival", "  <b/>" and "<a/><b/>" come back changed or not at all, and "<a><?x?>b</a>" cannot be written. The fix is on the writing side. Only a value that is exactly one element, in the form the framework itself writes, becomes a child element. Everything else goes into "val", which the framework's reader also reads. Then every name round-trips, and `fitsInSettingsFile` reduces to "it reads back as it is, within the limits". I prefer this to widening the set of rejected names, because users would then see their kit names refused for no reason they could understand.

Once the store controls its own form, there is no reason to follow the framework's 8 KB first pass. `passParsesSafely` and the two-pass logic in `safeTextOf` go away. The XML parser sees the whole decoded text once, and only after the text has been judged fit for it. UTF-16 is decoded whole, and UTF-8 is read after its byte-order mark up to the first 0 byte. A test should still build a UTF-16 file whose first 8 KB ends inside a character reference, and check that it loads.

The limits go in the header, in `settingsLimits`, so tests and the kit store can name them. Names are capped at 100 characters. Keys are capped at 32 UTF-8 bytes, since the store's keys have at most 8. Values are capped at 1024 bytes, since a 100-character name is at most 400. A file may hold 1000 keys, against the store's 411. Files and unpacked binary bodies are capped at 1 MB, against less than 160 KB for ten kits of the longest names with every character escaped at its longest. The reader takes at most maxFileBytes + 1 bytes, so one extra byte reveals an oversized file without reading it all. It must stop unpacking a "CPRP" stream as soon as the body passes the cap, before any checksum could reject it. The limits check comes before parsing, and a file over any limit is `unsafe`: never parsed, and moved aside whole by `moveAside` however large it is.

The states need sharper meanings. `loaded` should mean the store's own file: write its values again and you get its bytes exactly. Anything readable but different, such as a hand edit, another encoding, a cut file or a duplicate key, becomes `partial`. The data is kept, but the file counts as holding something that did not load, so `holdsDataThatDidNotLoad` protects it. I'll rewrite the header comments to match, and the implementation file's opening comment and `Reading` enum too.

For tests, the key one is a restart test. Save each awkward name, including markup, ampersands, quotes, non-ASCII text, an emoji, control characters and a name of 100 ampersands. Restart, confirm the listed name is unchanged, save another kit, and confirm nothing was set aside, since the file was the engine's own each time. The other needed test is a compressed binary file that unpacks to many megabytes. It must end up unsafe, quickly, without full decompression. That test likely needs zlib linked into the test target, which I still need to check.